Pressing Cancel in the parts search dialog does not take effect until the walk has examined at least one file of the wanted kind. On a large tree that holds few or no such files, the dialog stays up until the whole walk ends, because it waits for the search thread. Cancel should stop the walk promptly even before any wanted file has been met, and should report no progress.

Today SearchRun::SearchFolder wraps both the progress report and the ShouldStop test in a check that files_examined_ is above zero. Until the first wanted file has been examined, a cancel is never seen. The dialog waits for this thread on Cancel, so a tree with thousands of folders and no .q3d files keeps it open for the whole walk. The existing unit test even pins this down as intended: a cancel before any file is examined lets all three folders be listed. I will keep the progress report behind the files_examined_ guard, since reporting progress before anything was looked at is still wrong. The ShouldStop test moves out so it runs at every entry. That test is cheap, so checking it per entry is acceptable. A stop still ends the current folder, and the enclosing folders stop at their next entry.

The unit test gets rewritten. It uses a tree whose only wanted file sits last in the root, with unwanted files and folders before it. It cancels from the on_entry hook at the fourth entry, which is the first entry of "a". It should pin down that only "R\" and "R\a\" are listed, that files_examined() is 0, and that the listener gets neither progress nor done. A Windows-level test with a large tree of empty folders probably also belongs alongside it, checking that zero files are reported.